The video track label format string in the playlist view's menu is never picked up for translation, so translators never see it and the label always appears in English. It should show up in the translation catalogue under the PlaylistListView context, so the label can be localized.

The format string in VideoTrackLabel is marked with QT_TR_NOOP and translated with tr(). QT_TR_NOOP and tr() rely on the class context that lupdate works out from the source. The new comment I'm adding states the cause: the translation tools do not read nested namespace definitions. So this string probably lands under the wrong context, or none, and the runtime lookup under "Tarvos::Gui::PlaylistListView" never finds a match. I'll spell out the context with QT_TRANSLATE_NOOP and translate it with QCoreApplication::translate, which means including QCoreApplication. The other option, rewriting the namespaces as flat qualified declarations, would touch far more code. The context string has to match exactly in both places.

The fallback on boost::io::format_error still uses the untranslated format, so a broken translation still gives a working label. A test could check that an installed translator for that context changes the label. It could also check that a translation with a missing placeholder falls back to the English text.